When clang-format runs over the Dataset test file, it rewrites the QTest data-table functions: the hand-aligned `QTest::newRow(...) << ... << ...` chains get re-wrapped and re-indented, and the column alignment that makes each row readable as a table is lost. Running the formatter then produces noisy, unreadable changes in those tables every time. The data-driven `_data()` functions should come through formatting unchanged, keeping their one-row-per-line, column-aligned layout. The rest of the file, including the test bodies, should still be formatted normally.

The test file has several data-driven tests in the usual QTest pattern: a `_data()` function declares columns with `QTest::addColumn` and then lists cases with `QTest::newRow(...)` followed by a chain of `<<` operands. Some of these rows are deliberately aligned. In `afterScrollAndRecordNumbers_data`, `unknownFieldsGiveOneError_data` and `labelsAndFormats_data`, spaces are padded after the row name so that the operands line up in columns. Others, such as `textLengths_data`, have very long lines holding a field name, a generated string and an expected Japanese error message. Several rows in `afterScrollAndRecordNumbers_data` embed multi-statement lambdas wrapped in `Operation(...)`.

clang-format does not understand this tabular intent. It treats each `newRow` chain as an ordinary expression. It probably collapses the padding spaces, breaks long lines at the column limit, and reflows the inline lambdas onto several lines. The result is valid code that no longer reads as a table, and it keeps shifting whenever a row name or value changes length.

The simplest fix is to wrap each `_data()` function in a `// clang-format off` / `// clang-format on` pair. There are six: `textLengths_data`, `textsRoundTrip_data`, `conditionSwitching_data`, `afterScrollAndRecordNumbers_data`, `unknownFieldsGiveOneError_data` and `labelsAndFormats_data`. I could instead change the `.clang-format` settings, for example the column limit or alignment options. That would affect the whole project, though, and no option reproduces hand-chosen column alignment across `<<` chains. I could also reformat the tables by hand into whatever shape clang-format accepts, but that throws away the readability that is the point. Scoped guards keep the change local and explicit.

I put the `off` marker just above each function signature and the `on` marker just after its closing brace. The guarded region then covers the whole data function and nothing else. The test bodies that consume the data, like `textLengths()` and `conditionSwitching()`, stay under the formatter. I have to be careful that every `off` has a matching `on`. A forgotten `on` would silently exempt the rest of the file from formatting. `textsRoundTrip_data` and `conditionSwitching_data` are less visibly aligned, but I am guarding them too. That keeps the convention uniform for all `_data()` functions, so future rows can be aligned freely.

Other test files in the project probably use the same `_data()` pattern and may want the same treatment. That still needs a look, but it is separate from this file. No production code or build configuration depends on these comments.

There is no behaviour change, so nothing new needs a test. What matters is that the test suite still compiles and passes with the same rows. After the guards are in place, running clang-format over the file should leave the guarded `_data()` bodies byte-for-byte unchanged, while the rest of the file is still formatted normally.